Each client's records in the vault are held as a plain map of key to individually protected value, and every caller (record lookup, save, removal and the snapshot sealing and opening code) reaches into that map and handles the protected values itself. Record storage should sit behind one per-client container that owns its protected memory and offers lookup, store, removal and iteration. That way the vault and the snapshot format stop depending on how values are laid out in memory.

Today a client is a std::map from key to secure_bytes, and the vault_store functions work on it directly. get_record finds the key, opens a read_scope and copies the bytes into a new secure_bytes. save_record calls insert_or_assign with the moved value. remove_record erases the key if it is present. The snapshot code also walks the map: it opens a read_scope per value when sealing, and calls secure_bytes::copy_of per record when opening. So knowledge of the per-value layout is spread across both files.

I am replacing record_map with a record_store type and making client_map map names to it. The vault calls shrink to get, set and remove. get keeps the current contract of an empty optional for a missing key and a fresh secure copy otherwise. set now takes the value rather than consuming it, and returns a result, so an allocation failure can surface. A missing key on removal is still silently ignored. create_client now starts a client with an empty record_store.

Sealing needs value_bytes, size and a for_each that yields key and span, so the size bound and the serialized layout stay the same. Opening collects key and span pairs pointing into the decrypted buffer and builds the store through from_entries once the client's records parse cleanly. I still need to check how from_entries treats a repeated key, since the old insert_or_assign let the last one win.

Tests should cover:
- a save and reopen round trip with several clients, including one with no records;
- overwriting a key;
- getting and removing a key that does not exist;
- the "too large" refusal still triggering at the same point.